The pace of the racing lap under way is kept in its own stored field, separate from the rest of the lap's state, so it can fall out of step with the lap it belongs to. Pace should always match the current lap, including before the drive's first crossing.

Right now the header keeps `lapFactor_`, starting at 1.0, next to `lapStart_`, `lapNumber_` and the loss and wide-line fields. Together they describe the lap under way: where it began, its pace, and its mistake. Because the factor is cached, every path that starts or resets a lap has to remember to rewrite it. I think the cleaner fix is to drop the stored value and compute the pace when it is needed, from lap data that is already kept. That is probably a helper returning a pair of values, which is why I am including `<utility>`. I prefer this to adding more careful reset code, because removing the state removes the chance of it going stale.

In the source file, every read and write of `lapFactor_` has to be replaced, and any reset code that touched it needs a look. One edge case matters: `lapNumber_` is 0 before the drive's first crossing. The computed pace has to be neutral there, matching the old 1.0 default. Tests should check two things. First, the pace before the first crossing equals that neutral value. Second, the same lap gives the same pace whether it is reached directly or after a reset.